The CLI has no way to generate the payroll reports the GUI produces. Users need a `report` subcommand that takes a report name and a file and can pick a period slot, date, description and state. Output should go to PDF, HTML, CSV or JSON so reports can be scripted and automated without opening the GUI.

Today TCommandLine::Run dispatches on the command word to handlers such as CmdForm, CmdLiabilities and CmdTransfer, passing the remaining arguments via rest.mid(1). There is no branch for reports, so "report" probably drops through to whatever handles unknown commands. I'll add a CmdReport handler alongside the others, dispatched the same way, and document it in Usage(). Usage() builds the form line from FormNames().join('|'). I'll list report names through a parallel ReportNames() helper in the same style, so the help text stays in sync with the handler instead of being hard-coded.

The options are --slot (current, month, quarter or year), --date, --description, --state, and the output choices --pdf, --html, --csv and --json. CmdReport, ReportNames and their declarations in the header still have to be written. Edge cases include an unknown report name, an invalid slot value, a missing file, and the case where no output flag is given. Tests should check that each output writes its file and that bad names or slots fail with usage.